A calibration file whose root element carries more than eight attributes, for example extra notes added by other tools, does not load like other files: the unit and enable mode are probably lost or rejected. Such files should load normally, whatever the attribute count.

The parser keeps the first eight attributes of an element in one place and any beyond that in another. The loader probably reads the root's attributes in a way that only sees the first group. When unit and enableMode come after many other attributes, they land past the eighth and are likely missed. I want attribute lookup on the root to cover both storages, so the fix belongs in the parser's lookup or in how the loader reads the calibration root. Skipping unknown attributes up front would not help, because the position problem stays. Both the lookup and the loader still need a look to find exactly which path drops them.

The test goes beside the existing CalibrationLists tests. It puts a run of note attributes before unit and enableMode, using counts of 6, 7, 8 and 100. That makes eight, nine and ten root attributes in total, which straddles the boundary, plus one far beyond it. For each count it checks that unit() is "mV" and enableMode() is 1. It also checks that sensitivity(0) is 5 and pointCount(0, 0) is 1, so the children still parse when the root is crowded.